When Plenwick runs from its build folder and is not installed, the startup view shows a plain symbol for the helper's entry, because the icon theme has no "tarnwell.Plenwick" icon. That entry should show Plenwick's own icon instead, so users can recognise it.

Right now StartupItemIcon, for an entry that names an icon rather than a file, runs the name through themeIconName and then asks QIcon::fromTheme for it. An installed Plenwick puts its icon into the theme, so that lookup works there. A copy run from its build folder has nothing in the theme, so the lookup finds nothing and picture() falls back to the symbol. The program already carries its icon built in, probably reachable through applicationIcon() in shell/AppIcon.h. So when the checked name is exactly "tarnwell.Plenwick", I use that icon. Every other name still goes to the theme. I do the comparison after themeIconName, which means names it rejects, such as "../../outside", still end up as the symbol.

This needs the shell/AppIcon.h include. The test should assert that an entry with icon "tarnwell.Plenwick" reports Picture::themeIcon even though the test's theme lacks that icon. It should sit beside the existing cases, which keep expecting "no-such-icon" and path-like names to give the symbol.